Several preference pages with text repeat the same font section: size, face, bold, italic and text-color controls, identified by bare magic numbers. Each page also copies the font-size list string. These should be named once and shared, so the pages cannot drift apart.

Today each page template hard-codes the font section's control IDs (1158 for size, 1159 for face, 1434 bold, 1085 italic, 1162 text color). The Zig Zag page does this in both its dialog item table and its bindings table. It also spells out the size list "7\n8\n8.5\n9\n10\n11\n12\n14\n16\n18\n20\n24" inline. Nothing ties these numbers together across pages, so a typo would go unnoticed. I'm putting named static constexpr members on PreferencePage, the base class every page derives from, rather than in a per-page anonymous namespace. That lets indicator and tool pages share one definition, and page code can refer to them qualified with PreferencePage::.

OnInitDialog will also fill the face lists. I'm updating its comment to say so, though that code still needs a look. The tool page's duplicated copy list is probably moving into ToolPageSpecs. A test should check that each page's template still gives these controls the same IDs and the same size entries.